When LOBs are exported or merged from SQLite, the fast piece-by-piece reader opens values by the schema, table and column names written in the task. These can differ from the table the select actually reads. An empty schema is taken as "main" even when another table of that name would be read, and a table name may carry blanks or differ in spelling from what SQLite stores. The rowids then come from one table while the bytes come from another, or the reader fails. The reader must always read the same table and column that the select reads.

Today `TSqliteLobReader::Create` trusts its caller for five strings: schema, table, column, the quoted column, and a qualified table name. It turns an empty schema into "main" and stores the UTF-8 names for `sqlite3_blob_open`. It runs the probe for encoding and rowid-named columns against that table, and builds its row query from `qualifiedTable`. The rowids it later receives come from `RowSelect`, which rewrites the caller's own select. So the rowids come from whatever SQLite resolves in that select, and the blobs come from whatever the task's names say. The two can differ. An unqualified name may resolve to a table outside "main". A saved name may have been trimmed or spelled differently from the catalog entry. When they differ, the reader either fails to open the blob or, worse, reads bytes from the wrong row of the wrong table.

I don't want to keep patching how the names are spelled. SQLite can tell me where a result column comes from. I'll change `Create` so it takes only the quoted column and the select. It builds the row select with `RowSelect` and prepares both statements. From `sqlite3_column_database_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name` on the first column of each, it learns the real origin. The rowid select and the value select must name the same database and table, and the value must have an origin column. Otherwise I return nullptr and the ordinary select path takes over. A view's rowid has no origin table, and an expression in first place has no origin column, so both fall out here rather than at the row query's prepare. The comment there should then mention only tables without rowid.

With the origin known, every later step uses it. The probe gets the real schema instead of the "main" default. The constructor takes the names as `QByteArray` exactly as SQLite reported them. The row query quotes them with `TDBHelper::QuoteSqliteExactName`, which keeps blanks or odd characters in the name intact. `RowSelect` has to become static, taking the quoted column, so `Create` can use it before any reader exists. The member version stays as a thin wrapper, so callers that use it on a reader are unaffected.

The callers change with it. The merger now passes its select text instead of the name pieces. The select itself should name the table the way the catalog stores it, so the exporter's `BuildQuery` and the merger's `BuildSelectText` take a qualified name from the catalog. The exporter then has to forget a query it built itself on cleanup, so a later run rebuilds it. The table picker maps saved names back to listed ones. Those pieces need to hold together, but the reader no longer depends on them being right. It checks what SQLite reads.

Edge cases. The prepare can fail, for example on bad SQL, and then everything stays empty. `stmt` may be null on an empty statement, and finalizing null is harmless. The origin functions may return null, and the QByteArray would then be empty, which the checks treat as no origin. A user query that does not start with the quoted column already makes `RowSelect` return empty, and I bail out before preparing.

Tests should pin down a few cases. Create a temp table that shadows a main table of the same name, each with different blobs. An unqualified select should yield the temp table's bytes, because that is what SQLite reads. A table whose name has a trailing blank should still read correctly. An attached database should read from its own schema. A view, an expression as the first column, and a WITHOUT ROWID table should each give nullptr and fall back. An aliased column should still resolve to the real column.